In the ball-and-paddle machine's settings window, nothing tells the user who plays the single bat in one-player games. Practice draws that bat on the right, but it belongs to the left side. The window should state that the left player's controls, and the "Left:" computer-speed setting, play the one bat. This must hold on both the AY-3-8550 and the AY-3-8600 maps.

Right now the "Robot speed" group in the Pong dips window has only the Left: and Right: robot rows. In Practice the lone bat is drawn on the right, so a user will probably reach for the right player's keys or the Right: speed setting and see nothing happen. Practice and Basketball Practice run the bat from the left side. The simplest fix is a plain label inside that same group, next to the Left:/Right: rows it explains. The text is "One-player games: the left player's controls and Left: play the bat". Moving or renaming the controls per game would mean rebuilding the window whenever the game changes, which is too much for a note like this. I give the label no gadget id, since nothing has to read or disable it.

For the test in the dips-window tests, I switch to PONG with MAP_PONG_8550 and then MAP_PONG_8600. For each, I open the dips window and walk the headless GuiNode tree recursively, joining every node's text. Then I assert the exact sentence is present, and print the full text on failure. The test needs the machine-table header for the map constants.